Only the command-line "set" path for Hindu aspects keeps a damaged Hindu aspects file beside the new one and warns the user before overwriting it. Any other place that saves an edited table, such as the app, would overwrite the damaged file silently. Every edit path should keep the damaged file and warn.

Today run_hindu_aspects_set does everything inline. It loads the table and edits the row. Then, when the load was neither ok nor a freshly created file, it calls keep_damaged_file on hindu_aspects_path and tells the user the kept name with Str::OptionsDamagedKeptAs as a warning. Only after that does it call save_hindu_aspects. That logic is tied to CliContext, so another caller that saves an edited table would overwrite a damaged file without keeping it. I am moving the keep-then-save step into the Hindu aspects file code as save_edited_hindu_aspects. It takes the HinduAspectsLoad, so it can read ok and created, plus a MessageSink for the warning.

save_hindu_aspects stays a plain writer, because other callers have no load to judge. If keep_damaged_file fails, there is no warning and the save still goes ahead, the same as now. The CLI then calls the helper. The row editing also moves out, into edit_hindu_aspect_row, which lives in code not covered here. After saving, the CLI re-reads the row so it can print it. A test should damage the file, run set, and check three things: a kept copy exists, the warning names it, and the new file holds the edited row. With a missing file (created), no copy should be kept.